The source layout is inconsistent. Some lines, such as the AddUsbCardReader declaration in the fake sysfs header, run past the column limit the rest of the code follows. Short bodies are written on one line in some places and across several in others. Bring these files into one uniform style so formatting checks and diffs stay clean.

In the fake sysfs header, the AddUsbCardReader declaration packs name, sectors, removable, vendor and model into two long lines. The second line runs past the width that the neighbouring declarations respect. The same pattern shows up elsewhere. The fake and real Win32 API wrappers have overlong expressions. In Paths, ToHandle, FromHandle, CloseHandle and PrintTo, the body sits on the same line as the signature. The drive-list test table spreads some short entries over several lines and crams longer ones onto one. This probably comes from edits made by hand without running the formatter.

I will apply the formatter's rules everywhere and not patch single lines. Hand-fixing only the worst spots would leave the next formatting run producing noise. For the header, I break the parameter list so that removable and vendor share a line and model goes on its own. The defaults "1", "Generic" and "STORAGE DEVICE" stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass unchanged.